When a file operation fails, the program's error message is in the user's language only for a handful of common causes, such as missing permission, a busy file or a move across drives. Every other cause falls through to the raw C library text, which usually comes in English. Users saving to FAT or network drives hit these causes often: bad characters in a name, files over 4 GB, unreachable shares. For them the message is English and often cryptic. Every failure should give a plain, translatable explanation, and even an unknown cause should read sensibly in the chosen language.

SysErrorMessage switches on the errno value and, for a few known codes (EPERM, EBUSY, EXDEV and the ones above them), picks an English source string. It then passes that string through QCoreApplication::translate in the "SysConst" context. Any other code returns QString::fromLocal8Bit(std::strerror(ErrorCode)). That text depends on the C locale, not on the language set in the program, and it is phrased for developers. That fallback is the cause: common real-world failures never reach a translatable string.

I'll add cases for the errno values a photo book program is likely to meet. These cover naming and size limits on FAT disks (EILSEQ, EINVAL, EFBIG, EOVERFLOW), path shape (ENOTDIR, EISDIR, EEXIST, ENOTEMPTY), resource limits, devices and media, locking, unsupported operations, a damaged file system, encryption, and a group of network errors that all map to "The network drive cannot be reached." Grouping many codes under one message keeps the number of strings for translators small. The user can't act differently on ECONNRESET and EHOSTUNREACH anyway. I could keep strerror as the fallback, but that reintroduces untranslated text. So the default becomes a translated "system error %d" message with the number filled in afterwards. Substituting after translation lets a translator place %d anywhere.

Some of these macros are Linux-specific: ENOMEDIUM, ECOMM, EREMOTEIO, EUCLEAN, ENOKEY. If the code builds elsewhere, that needs a look and possibly guards. I also have to watch for duplicate case labels. On some platforms EOPNOTSUPP equals ENOTSUP, or EAGAIN equals EWOULDBLOCK. I only use one of each pair, but EDEADLK and EDEADLOCK must not both appear. Every new source string has to be registered in the library text table under "SysConst", with exactly the same wording, or translate finds nothing. The same holds for the new fallback text.

A test should check a few things. Each listed errno returns its string, and codes that share a message return the same string. An unknown number such as a large positive value yields the fallback with that number in place of %d. With a non-English language active, the output is the translated text and never the strerror wording.